The CSV exchange benchmarks time parsing, insertion and export, but only in memory. Nothing measures the path the program actually takes for a file: an import read from disk into a new knowledge base file, or an export written to a file. Nothing reports how much memory either one needs. Large exchange files are expected, and import and export are meant to work a block or a few rows at a time. I want benchmarks at a larger size that report wall time and peak resident memory for both paths. I also want a floor to compare the export against.

The current benchmarks build the exchange text with ExchangeText and feed it to the in-memory entry points: BM_ImportCsvIntoFile, BM_ParseOnly, BM_ExportCsv and the BM_FloorInsertRows floor. They run at 10000 and 100000 relations. None of them goes through CCsvExchange::ImportFile or ExportFile with a real file, and none reports memory. The import path now reads, decodes and splits a block at a time. The export now writes into a QSaveFile through a sink instead of building the whole UTF-8 buffer first. The row merger keeps 64-bit hashes of texts instead of the texts themselves. Those changes are claims about peak memory, and nothing here checks them yet.

I'll add three benchmarks at 200000 relations, each with Iterations(1). BM_ImportCsvFile opens a fresh .kdb in a QTemporaryDir and imports the exchange file inside one transaction, as the program does. BM_ExportCsvFile builds a knowledge base by importing the same file, reopens it, and times ExportFile to a file. BM_FloorSqliteCsvDump runs the sqlite3 program as a child with -csv over both tables, with its output redirected to a file. That gives the export a floor. Each benchmark also reports file_MB, so the sizes can be compared.

For memory I'll use a small helper header in the bench directory with ResidentKiB, PeakKiB and ResetPeak. I take the resident size as a baseline before the timed loop and reset the peak there. Afterwards I report peak_MB and peak_growth_MB. The data setup needs care. If I held ExchangeText's bytes in memory while importing, the import's peak would include them. So the exchange file is written once per process into a static temporary directory and reused, and only its path is kept. The comment says so.

Peak is per process, and Google Benchmark runs everything in one process. Whichever benchmark has already run inflates the peak for the ones after it, and ResetPeak only helps where the platform supports resetting. So the comment on BM_ImportCsvFile says to run it alone with a filter. The sqlite3 child's peak is not ours at all. I note that it has to be measured from outside, with /usr/bin/time, and recorded in bench/README.md. For the export, the reopened database and its page cache are part of the baseline, which is fair, because the program has them open too.

Edge cases in the fixtures: each iteration of the import benchmark opens a new numbered .kdb, so a second iteration would not merge into rows that already exist. The export's fixture import is outside the measured window. An environment variable, TRELVANE_BENCH_KEEP_KDB, copies the built knowledge base out, so it can be inspected or reused with sqlite3 by hand. If sqlite3 is missing, QProcess just fails and the floor reports nothing useful. That is acceptable for a benchmark and needs no handling.

A benchmark pins no behaviour, so the checks belong in tests. One should confirm that a failed export leaves no file and does not change an existing one. Another should confirm that an import file split across block boundaries gives the same rows as the in-memory parse. The benchmarks themselves should show peak growth far below the file size at 200000 relations for both import and export. That is the number this work exists to watch.